The uninstaller must never change anything when the scripts it depends on are missing from its folder, for example when Uninstall.exe has been copied somewhere on its own. A silent run in that state should exit with code 3 and leave everything in place, including Uninstall.exe itself.

I cannot be sure from the unit tests what the uninstaller does today when it sits in a folder without its scripts. It probably makes a working copy of itself, and it may start removing things before it finds out that it has no instructions. Either way, the outcome should be a clean early stop with a distinct exit code. The end-to-end tests are meant to cover the normal run: the TUn*.tmp working folder in the temp directory must not stay behind after a silent uninstall, and an interactive run asks "确定要卸载 Tessaly 吗？". Answering No there should exit with 1 and leave the product. Answering Yes should remove it and then show "Tessaly 已卸载。".

For this unit-level case I want the cheapest setup that still proves the point. I copy only Uninstall.exe into a ScratchDir and run it with /S, so no dialog can block the test. The test asserts exit code 3, which is distinct from 0 for success and from 1 for a declined confirmation. It also asserts that the executable still exists, which shows the run did not delete itself. The uninstaller's startup path still needs a look, to make sure the missing-scripts check comes before any self-copy or deletion.